Some code no longer matches what the project's formatter produces: the small `put`/`take` byte helpers for the carried state are laid out differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today the two helpers that write and read the carried state, `put` and `take`, each have `template <typename T>` on its own line above the signature. The formatter, probably after a settings change, now keeps a short template header on the same line as the declaration when it fits. Any run of the formatter on this file would rewrite these two spots. That noise would land in whatever unrelated edit next touches the file, such as the chunked capture and assemble work going in alongside. The same pass also rewraps other lines elsewhere, for example the bitexact ffmpeg argument list.

I want the formatter to do this rather than hand-editing to some taste of my own, so the result is exactly what the check expects. Nothing semantic moves. The byte layout behind `stateTag`, the `insert` of `sizeof value` bytes in `put`, and the size guard in `take` all stay the same. A test only needs to confirm that the formatter reports nothing left to change and that existing state round-trips still behave as before.